The line-table code reports errors through bare numeric codes (0, 200, 201, 204) plus side-channel member fields for the error position and line. Callers must know the magic numbers and read scattered state. Errors should come back as one self-contained result carrying the string id and the offending line.

Today CDocBasic::RewriteLineRefs returns std::uint16_t: 0 on success, or IDS_LINE_REF_MISSING (201) after writing m_nErrorPos and m_nErrorLine on the document. RewriteRefs forwards that code. MakeLineTable does the same with m_nErrorPos and m_nErrorLine. SortLineTable signals a duplicate through m_nDupLineNum, which MakeLineTable then clears. That state lives on the document, so a caller can read a stale position, and the header comments speak in raw numbers.

I'll have RewriteLineRefs return TextResult, built with TextResult::At(IDS_LINE_REF_MISSING, m_nTextLine, lineStart). Success becomes an empty result, IDS_NONE. The override of RewriteRefs changes its return type with the base. The comment should say that the offset is counted in the text in number order, because that is what the renumbering writes back. Callers of RewriteRefs and RenumberLines probably need a look so they read the result rather than the members. Tests should check that a missing reference yields IDS_LINE_REF_MISSING at the right line and offset, and that a clean table yields IDS_NONE.